Saving discussion data gets slow when issues carry many comments, and the speed-up work on table lookups, sequence padding and list positions must not change what is written. One case has no test today: comments of several new issues interleaved with each other and with rows of existing issues. Each new issue's comments must still be inserted in table order and numbered from 1 within that issue, and the other comment rows must keep their place.

The existing batch tests cover comments that sit right after their issue's rows, so they say nothing about lookups that skip rows. I am changing how a row finds its issue: instead of walking from the top of the table, a map from each issue sequence to the bookmark of its first row in view. A slip there, such as taking the wrong first row, restarting a count per lookup, or letting one issue's comments take another's numbers, would only show when rows of different issues are mixed. So I want a test where comments for 004N and 005N alternate, with a row for existing issue 002 and an existing comment of 004N (CommentSequence 3) placed between them.

The test should pin down several things. There should be three batches. The first batch must hold A1 as insert 1, then the update WHERE CommentSequence = 3, then A2 as insert 2, in that order. The second batch must hold B1 and B2 numbered 1 and 2. There should be exactly four INSERT INTO OrderDiscussionComment statements overall, and every comment mark should come back cleared as "000000". Order matters rather than just presence, so I add a small inOrder helper. It finds each part after the end of the one before, and substring search is enough here. The padSequence fast path and the cached list positions are covered by their own tests.